The aircraft model has no hydraulics, wheel brakes or autobrake to speak of. It does not publish altitude under its host number, and the altimeter setting cannot be read or changed. Gauges and scripts for pneumatics, pressurization, gear and brakes need these values and events, so the model should supply them.

The token and event tables currently end with the engine fuel-tank events. There are no entries for plane altitude, the engine-driven hydraulic pump pressures, the left and right brake pressures, or the altimeter setting in hPa. There are also no key events to step the altimeter setting. The model side is about to gain brake deceleration, an autobrake state machine, and a publishing step that writes altitude and N2-driven pump pressure. All of that needs these ids to exist first.

I am adding them as a new pneumatics/hydraulics/gear block of Token and Event constants rather than scattering them through the existing sections. The units go in the comments: feet, 1/4096 psi, 0..32767 for the brakes, hPa. That way the code that writes them scales correctly, for example with a full brake of 32767. Token 322, which the model treats as the crew holding the wheels, is used only in that code's comment, so it gets no constant here. Tests should pin down three things: full pedal or autobrake gives the expected brake token, the pump pressure clamps at full N2, and the altitude token mirrors the model altitude.